Today, settings only reach the settings file when the application closes. A crash or a killed process loses every session, view and log definition set up since the last start. Users want a "Save Settings" entry under Options that writes exactly what closing would write, with sessions numbered without holes. The running sessions and log definitions must keep their current numbers, so nothing in the live run shifts underneath the user.

At shutdown the core saves every kept session under consecutive numbers, using SavedIndex to give each session its compacted index (or -1 for a hole). It then renumbers the sessions and the log definitions to match, which is harmless because the run is ending. Doing that mid-run would break live references: a log definition whose source is session 2 would suddenly point at 1. So I give SaveSessions a `renumber` flag and add a SaveState entry point that passes false. For the sampler, I add a SaveSettings overload that clones the kept definitions under the lock, rewrites each simple definition's session index through a mapping function, and saves the clones. The live definitions stay untouched. The window's SaveSettingsExecute saves views and info windows as if closing, since they name sessions by saved numbers, then notifications, then calls SaveState. MainMenus adds the action after a separator, with an object name the test can find.

The test has to create a hole: it starts three demo sessions and removes the second. Then a log definition on live session 2 is added and the action triggered. The ini must contain SessionCount=2, the third session's colour as Session_1_Color, and the log's SessionIndex as 1, with no Session_2_ keys. Live session 2 must still report index 2, and the sampler's copy of the definition must still name source 2.